The diagnostics screen, and the config screen with it, take the whole app context even though each needs only a few services. That hides what a screen depends on and makes it hard to build one on its own in a test. These screens also spell colours directly, such as plain white for text and spinners, and they pass message-bar backgrounds around as raw colours. I want each screen to take only the services it uses. Text, spinners and snackbar backgrounds should use the theme's named roles, so the look is decided in one place and stays consistent.

Today DiagnosticsScreen takes an AppContext and hands it to DiagnosticsController, which keeps an AppContext reference. From the context the controller gets its DiagnosticsService, the connectivity supervisor whose status history goes into the export, and the DNS-leak-test URL. The screen's output font is built with Qt::white, and the output palette's text colour is withOpacity(Qt::white, 0.87). The controller's messageRaised signal carries a QColor, and an invalid colour means the bar's default. _showMessage checks isValid before setting the background. ConfigScreen has the same _showMessage, and its updating spinner is also Qt::white.

I will make the constructor take a shared_ptr to the DiagnosticsService, a const ConnectivitySupervisor reference and a const QUrl reference for the leak-test page, and pass them straight into the controller. The URL stays a reference because the controller reads it each time the page opens, so a changed setting takes effect. That means the referenced setting has to outlive the screen, and the caller that builds the screen must keep it alive. The header can forward-declare the supervisor and service in place of including app_context.h. For colours, the theme's role names replace the literals: kOnBackground for the font and spinner, kTextHigh for the output text. The message signal will carry a MessageKind, and theme::messageBackground maps it to a background. That mapping presumably returns an optional, so the default-background case no longer depends on an invalid QColor. ConfigScreen gets the same treatment with its own dependencies.

Whatever builds these screens has to pass the services now, and controller tests need updating for the new signal type. A test should check that a DiagnosticsScreen can be built from a stub service, a supervisor and a URL with no context. It should also check that each MessageKind gives the expected snackbar background, including the default.